The shell's engine seam covers only a few engine calls: error text, index names and descriptions, and the net monitor. Shell features that check or tokenize expressions, report where a parse error is, list tables and their fields, or list built-in functions with their help and signature still call the engine directly. Those calls cannot be swapped for a fake in tests, so that behaviour cannot be tested without the real engine. The real engine implementation of the interface should cover these calls too, with the engine's fixed-size text buffers turned into ordinary strings.

Today TCoreEngine implements TZetEngine for error text, index names and descriptions, and GetNetMonitorInfo. It uses the TextOf helper, which runs an engine call writing into a buffer of N bytes and passes a capacity of N - 1. The fake engine used in tests is growing to cover expression checks, the last error position, relations, table cursors and fields, and the function catalogue. So the interface probably gains these virtuals, and the real engine must override every one of them, or it will not compile as a final class.

Most overrides just forward to the matching Zet call. Where text comes back I use TextOf with sizes that match the engine's buffers: 44 for table names, 40 for function names, 255 for error text. GetLastErrorPos gets both the text and the position from one call: the lambda stores ZetGetLastErrorPos's return value in error.position while TextOf gathers the text. Tokenize and TokenizeSelection need a code output buffer. The shell only wants the result code, so I hand over a zeroed local buffer of 256 bytes and throw it away. RltnGetName maps the bool to 1 or 0. GetFunctionName needs a code out-parameter that is also discarded.

Two calls do not fit TextOf. TableGetFieldName goes through ZetTableGetFieldSpec, which fills a struct. I return an empty string when that call does not return 0, and I force a terminator into the last byte of spec.name before copying. GetFunctionDescription fills two buffers, help and signature, in one call, so TextOf's single buffer cannot serve it. I use local arrays of 255 and 40 bytes, pass capacities one less than each, and then terminate both at the last byte so an over-long answer cannot run past the end. The result code, paramCount and flag go straight into the TFunctionDescription.

What else needs a look is the TZetEngine header: it needs TErrorPosition, TFunctionDescription and the new pure virtuals. Any other implementers of the interface also need checking. Tests run against the fake, and its header states the contract: relation handle h is tables[h - 1], a cursor on it is h + 100, GetRltnHdl ignores case in the file name, and a function with no scripted description answers -203. Tests should pin down that shell code asks for and deletes each table cursor in pairs, using openCursors. They should also check the order of function names within a group, and the text logged in checks for each kind of expression call.